When two T-junctions sit on the same line, fitting switchman directions handles the first one correctly but goes wrong on the second. The first relink cuts the shared line in two, and the second junction is then still matched against the line and vertex it had before that cut, so its relink lands on the wrong piece or the wrong vertex. Both junctions should be relinked correctly no matter how many share a line, so each incoming line ends up joined to its straight continuation. This matters for shapes like a U-shaped line with a line dropping onto each corner.

Junction detection records, for each junction, the line it touches and the vertex there (otherVertex). Here it finds vertex 5 and vertex 15 on the U-shaped line 1. fitSwitchmanDirections then processes the junctions one by one. Relinking the first corner cuts line 1 at vertex 5. The cut-off part, which holds the second corner, probably moves into another slot (line 0's here). Its vertex 15 becomes vertex 10, and the part may be reversed. The pending junction probably still points at line 1, vertex 15, which no longer describes that corner. So the second relink splices the wrong geometry.

I will keep the junction processing as it is and, after each relink, update the junctions still waiting to be processed. A junction on the kept part keeps its line and vertex. A junction on the cut-off part is moved to that part's new slot. Its vertex is shifted by the cut position, and mirrored if the part is reversed. I prefer this over running detection again after every relink, which would be more costly and could pick up a different set of junctions midway. Sorting junctions by descending vertex does not help either, because the cut-off part still changes slot. Edge cases to check are a junction exactly at the cut vertex, several junctions on one part, and chains where the moved part is cut again.

The test builds the U with a vertical line dropping onto each corner and first confirms that detection reports vertices 5 and 15. It then checks that the log reports 2 junctions to switch, that three lines remain, and the exact vertices of each. Both vertical lines (x = 10 and x = 0) must run straight through their corner. The horizontal run must end up on its own as (10,0)…(0,0).